When the setup wizard runs on a bare X server with no window manager, its main window never maximises. It opens at its restored size instead of filling the screen. Under a window manager it already fills the screen, and it should do the same everywhere.

Right now showFrame calls showMaximized once and relies on the window manager to do the actual resize. With no window manager running, Qt records the maximized state but nobody changes the geometry. The window keeps the restored rectangle built from kRestoredLeft, kRestoredTop, kRestoredWidth and kRestoredHeight. Calling setGeometry right after showMaximized would be wrong under a real window manager, because the maximise has not happened yet at that point and I would be fighting it.

So I'll wait for the first Expose on the native window, by installing an event filter on windowHandle() and keeping an exposed_ flag so the check runs only once. By then a window manager would already have resized the window. If the state still says maximized, a screen exists, and the geometry still equals the restored rectangle, I'll set the geometry to screen()->availableGeometry(). The header needs the override and the flag. A test should cover two cases: with no window manager the window ends up covering the screen's available geometry, and a geometry the window manager already changed is left alone.